Once the login succeeds, 按钮2 reads "登陆成功" and is disabled, and it stays that way. If the session later ends, for example through a logout or an expired cookie, nothing brings the button back. The user then has no way to return to the login page and log in again. After a failed login probe, 按钮2 should go back to its start-up caption "登陆阿里妈妈" and be enabled again.

Today confirm_login returns false as soon as probe_login fails and leaves 按钮2 untouched. Only the success path sets the caption to "登陆成功" and disables the button. So after a first successful login the button is stuck disabled, even when a later probe finds the session gone. I'm putting the two button states into mark_logged_in and mark_logged_out. confirm_login then sets one or the other on every probe, and the generation run can probably reuse the same helpers when its search meets the login page. I prefer this to a separate reset command, because the probe is the one place that actually knows whether the session is alive.

The end-to-end test in this file should pin down the full round trip. Log in through the viewer, confirm, and check that the button is disabled and reads "登陆成功". Then end every session on the mock with end_sessions, confirm again, and expect false and the caption "登陆阿里妈妈". After that, opening the login page must select page 0 of 选择夹2. For this the test needs the shell command header so it can call confirm_login directly through run_command. The mock's end_sessions is being moved onto a shared close_all_sessions helper, so the test and the new end-sessions address share the same code.